Between benchmark rounds, the tool resets the destination directory by deleting it and recreating it. The window still has that directory open from its own comparison, so the reset can fail or leave things confused. The engine run also shares the window's file-system object. Each round should start from an empty destination without disturbing the window's view.

Right now `empty_dir` calls `QDir::removeRecursively` on the directory and then `mkpath` to create it again. That throws away the directory the window is holding from its comparison. Depending on the platform, the removal can fail, or the window ends up pointing at a path that now belongs to a new directory. My fix is to keep the directory and delete only what is inside it. I list entries with `QDir::Files | QDir::Hidden | QDir::System` and remove each one with `QFile::remove`, returning false on the first failure. This covers only plain files. If the copy can create subdirectories in `dst`, those would be left behind, so I still need to check whether the benchmark's source tree is flat.

The engine's `TransferContext` is built on `fs`, probably the same object the window uses. That could let state from the window's comparison leak into the engine run. I give the engine its own `RealFileSystem` so the engine-only measurement starts clean. A useful test runs `ready` twice against a destination the window is watching. It should confirm that the directory still exists and is empty each time, and that the window's listing keeps working afterwards.